digamma treats arguments that are merely close to a pole as if they were the pole itself. It reports failure for values such as -3 ± 1e-13 or 1e-13, although psi is large but finite there. Only true poles should fail: zero, negative whole numbers (which includes every negative double too large to have a fractional part), minus infinity, and tiny positive inputs whose result overflows. Everywhere else the value should be accurate, including far out, for example -3e9 + 0.5. Callers that take differences of digamma near poles also need correct results there.

Today digamma returns status 1 not only at exact non-positive integers and -INF but also within some small distance of a pole. The current rows show -3 ± 1e-13 and 1e-13 flagged as poles, while -3 + 1e-10 and 1e-11 are evaluated. So there is probably a closeness tolerance somewhere between 1e-13 and 1e-11 that refuses legitimate inputs. Near a pole psi behaves like -1/(x - n) plus psi(1 - x), so its magnitude is around 1e13 at those points. That is finite and representable, and it should be returned with ordinary accuracy.

I want to drop the tolerance and evaluate through reflection. Below 1/2 the distance to the nearest integer is computed exactly, so the large term carries only a few roundings. Widening or narrowing the threshold is the obvious alternative, but any threshold rejects valid doubles, and the error really comes from the subtraction, not from the input. The nearest integer also must not be found by casting to int. -3e9 + 0.5 lies outside the 32-bit range and must still work. Values like -0x1p53 and -1e300 are integers, so they remain poles without any special case.

The edge cases I need to settle are at the tiny positive end. There psi is about -1/x. At 5e-309 and at the smallest subnormal, 4.9e-324, that overflows, so those inputs should report a pole. At 6e-309 the value is still finite, so it should succeed. -0.0 stays a pole. digamma_difference probably shares the pole logic, so I will check it too, and its results near poles need checking against references as well.

For tests, the branch rows move the near-pole points to status 0 and add the new pole and non-pole cases listed above. I will also add a table of mpmath reference values near poles for digamma and for digamma_difference. Results must agree within 8e-15, relative where the value's magnitude exceeds 1 and absolute otherwise, and every call must return status 0. The reference values probably come from an include file produced by the existing tooling, alongside the current special-function references.